Tests for the isolated Jet-file loader can only exercise the real copy routine, so there is no way to check how the parent reacts when the child stalls, crashes, or throws. Tests should be able to run their own behaviour in the child in place of the real copy.

Today loadJetFileIsolated takes the file bytes and a stall limit, kDefaultStallLimit unless given. Per the header comment it returns a read-only in-memory database or throws LoadFailure. The copy step inside it is fixed to copyJetFileToSqlite, and that step probably reports liveness with a stillAlive callback the parent's stall watchdog relies on. Because of this, the timeout, crash and error paths are hard to reach from a test. It would take a hand-crafted file that happens to hang or crash the real parser.

I'll add an optional third parameter, a std::function with the same shape as the copy routine. It takes the bytes and a stillAlive callback and returns a SqliteHandle. It defaults to empty, meaning copyJetFileToSqlite, so existing callers stay unchanged. I prefer this to a global hook or a compile-time switch because the injection stays per call and visible at the call site. This needs <functional>. The implementation still needs a look: it must pick copyJetFileToSqlite when the function is empty and pass the real stillAlive through. Tests should cover these cases. A maker that never calls stillAlive should trip the stall limit. One that calls it regularly but runs long should not. A throwing or crashing maker should surface as LoadFailure. The default path should still load a real file.